The MPI tests for the SCF setup repeat scaffolding that the other SCF test files are also dropping. Each one captures stdout, feeds the molecule through stdin, and spells out both `read_basis` calls with all their arguments. Each also carries its own copy of a helper that reads a stored real array. The options test goes further and re-asserts every option rule (core counts, thresholds, iteration limits, cutoffs, fit type) that the single-process tests already cover. The MPI tests should use the shared test support and check only what is specific to running on several nodes, so they stay short and do not drift from the other tests.

Today `EveryNodeGetsTheMastersOptions` reads the option groups on all nodes and then checks a long list of fields: `restricted`, `closed`, `core[0]`, both `convergence` entries, both `iterations`, `xmax`, both `cutij`, `direct`, `fitxc`, and the sign of `functional.a_hf`. Most of these just restate how the reader interprets the input, and the one-process tests already pin that. The MPI question is narrower: does every node end up with what the master read? A few distinctive values answer it. I will keep `procedure == -1`, `storage == 3`, the functional name `"B3LYP"` and the guess flags `read` and `mix`, and add a short comment saying the rules themselves are checked on one process. The store checks for `Nb` and `guess_na` stay as they are.

The one-electron test builds its input by hand. It captures stdout, runs `read_molecule` through `testing::with_stdin`, and asserts the return code. It then builds the def2 path from `OSTREL_SOURCE_DIR` and calls `read_basis` twice with eight positional arguments each, once for the orbital basis and once for the fit basis. The sibling `ScfOneElectron` and `Guess` fixtures are moving to `testing::read_test_molecule`, `testing::read_program_basis` (with a `true` second argument for the fit set in `Guess`) and, in this file, `testing::basis_library("def2")`. I will use the same calls here so that all of these tests read the water molecule and def2 the same way.

The local `values` function reads a store record as a vector of doubles, and its twins `values` and `doubles` exist in the other fixtures. Those copies are going away in favour of `testing::get_reals`, so I will drop this one too and call `get_reals` for `H0`, `invA` and `p`, both before and after the all-node `scf_one_electron_setup`. That means including the model-input and records support headers.

The molecule text currently carries ` set=def2-SVP`. With `read_program_basis` supplying the basis, the line should probably not need it. I still have to confirm that the helper picks the def2-SVP orbital set and the matching fit set, because the test compares the parallel result against a single-process run. If the basis differs, both runs would still agree with each other, but the test would be checking a different system than intended. The `cutij`, `field` and `Necp` records are written by hand as before.

Both tests end with `store_clear()`, and the comment notes that the store is shared by the tests of this program. I want to drop these per-test cleanups. Before I do, I need to confirm that something else resets the store between tests in this MPI program, such as the test main or a listener. Otherwise the second test would start with the option records from the first. That would not obviously break the comparison, but it would leave state leaking between tests. If nothing resets it, the clear has to stay.

What the tests must still pin down: in the options test, every node sees the master's `procedure`, `storage`, functional name and guess flags, and the master's store holds the expected counts. In the one-electron test, the master's `Enn` after the parallel setup matches the one-process value to 1e-12. `H0`, `invA` and `p` keep their sizes and agree within the existing tolerances, with `invA` and `p` held to 1e-8. None of those tolerances change; only the way the inputs are prepared and the arrays are read does.